Van-link wait timings are held in their own process-wide setting, and tests change them through a tests-only setter. That timing state lives apart from the rest of the module's per-context configuration. The timings should come from the current module context instead, so tests can shorten them through the normal context override and the separate global setter can go away.

Today van_link keeps a function-local static VanLinkTimings behind g_timings_mu. CurrentVanLinkTimings copies it under the lock, and SetVanLinkTimings, marked tests-only, overwrites it. The approval-entries, approval and van-link fixtures each call SetVanLinkTimings in SetUp with shortened waits, then reset to defaults in TearDown. So this is a second, ad-hoc piece of global state beside the module context. I plan to put the timings in the context as a van_link field and have CurrentVanLinkTimings simply return Context().van_link. That drops the mutex, the static and the setter, and the header comment then points tests at the context override.

In each fixture I build a ModuleContext with the custom timings and hold a ScopedModuleContextOverride in a std::optional, because it has to come up in SetUp and end in TearDown rather than live for the fixture's lifetime. Resetting the optional restores the prior context. It does this in place of writing defaults back, which is more correct. The reset runs after host_.Stop(), so exchanges still in flight see the short timings. Each fixture also needs the optional and module_context.h includes. Any other caller of SetVanLinkTimings still needs a look. Existing tests should keep passing with the short waits.